The code base mixes layouts: function bodies open their brace on a line of its own, long signatures and expressions are wrapped at a short width, and closing namespace comments use a single space. It should follow one consistent layout everywhere: attached opening braces, a wider line limit so signatures and calls fit on fewer lines, and two spaces before trailing comments. Sources, the public header and the tests should all match, with no change in behaviour, so that reviews stop carrying formatting noise and a formatter can enforce the layout.

Right now the image scaling routines, ImageEnlarge and ImageReduce, and the helpers new_zeroed_image and smooth_row in the anonymous namespace, all put the opening brace of a function on its own line. Their parameter lists are split across three lines at a narrow column limit. The closing namespace and extern "C" brackets end with a single-space comment. The same habits show up in the copy, normalisation and histogram sources, in the public header's declarations and in the scaling tests. I want one house layout: attached braces, a line limit of roughly 120 columns, and two spaces before trailing comments. That is probably what a formatter configuration will enforce from now on.

I will reformat rather than adjust files by hand one at a time. Reflowing every file the same way is the only approach that stays consistent, and a single mechanical pass keeps the meaning intact. This touches every translation unit that has these patterns, not only this one. The header declarations of ImageEnlarge, ImageReduce, ImageCopy and ImageNormalize have to be rewrapped to match their definitions, and the test file needs the same treatment. Very short bodies, such as HistogramDestroy, collapse onto one line. Where a ScaleCase initializer no longer fits on one line, its arguments either move together onto a line of their own or go one per line.

The one place that needs care is arithmetic that gets rewrapped. In ImageReduce the value expression is kCentre times the centre row's smooth_row, plus kSide times the sum of the above and below rows. Moving the break point must not change the grouping, because the results are single-precision and truncated toward zero. Any change in association could move a sample by one, and the uniform-image cases depend on exactly that truncation. I must not touch the bounds check on sourceHeight and sourceWidth, the smoothed term or the static_cast chains either. Joining the two bounds conditions onto one line has to keep the || between them and the 2u * resultHeight - 1u + smoothed arithmetic exactly as it is.

The extern "C" blocks and the FPDEVICE_API markers stay where they are. Only whitespace moves, so the exported symbols and calling conventions are unchanged. Comments keep their wording. Only the spacing before the trailing namespace and extern "C" markers changes.

For testing, the existing scaling tests should pass untouched in content. They include the enlarge cases, such as the source rows wider than needed, and the reduce cases for uniform 100, 255 and 1 and single-sample spots. Reformatting the test file must not change any expected vector or parameter value: a mistake while splitting the ScaleCase initializers across lines would quietly alter a test. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout so later changes do not drift back to the old style.